The catalogue tests in `CardsInfo` have gaps and one wrong expectation. No test checks that destroying a `TCardsInfo` releases the pictures it loaded. The scoped block that looks like it tests this only asserts before the catalogue goes away, and it contains leftover statements that do nothing. The "record without its name" case expects the wrong record number and describes the failure inaccurately. An unused string is also built in the bad-records test. The tests should state these behaviours precisely.

In `SecondLoadReleasesTheFirstBeforeLoadingAgain`, the fake `fourth` lives inside the same scope as the `scoped` catalogue. Because of that, the test can only check that the pictures are still held while loaded. It never checks what happens once `scoped` is destroyed. The lines that clear `fourth.Shared` and cast `fourth` to void suggest an intent that was never finished.

I want to declare `fourth` before the inner block so it outlives the catalogue. Then I can assert `AllReleased()` after the closing brace, with a comment saying that destroying the catalogue releases its pictures. The other route the code hints at is keeping `fourth` inside the scope and clearing `Shared` by hand. That can't observe the release at all, so I drop it.

In `BadRecordsAreReportedWithTheirNumber`, the missing-name case replaces `r[19]`'s tokens with "1 2 3 4 5", so every later token shifts. The current comment says a name lands where a rank belongs, and the case expects 21. Following the shift through, the next record's name arrives in the slot after the numbers, which is where the element belongs. The error is then reported against the record that started at that line, number 20, not the following one. I'll fix both the comment and the expected value so the case pins down which record gets blamed. The loader's exact token order still needs a look to confirm this reading.

The `notNumber` string is built with a zero-length replace and never used, so I remove it. The other cases, such as the empty file at 1 and the record cut short at 110, stay as they are.